The screenshot tool for the data program saves pictures of the plot window on the wind station, water level and strain files, plus a day-zoomed wind station view. It gives no picture of the record store's dialog, so nobody can look at how that dialog appears over the window without opening it by hand. The tool should also save a captioned PNG of the record store dialog, shown over the data window on the station held by HOME's store. The usage text should say so, and a failure should make the run exit nonzero.

Today main calls picture() four times: wind station, wind station zoomed to 24 hours, water level, and strain. Each call opens a DataWindow with HOME's model files, reads the crosshair, settles, and saves a captioned PNG into the output folder. The results are combined into ok, so the exit code is 1 if any save fails. None of these calls shows the record store dialog, so the screenshot set has a gap for that dialog.

I'll add a second helper next to picture() rather than stretch picture() to cover dialogs. picture() is built around a data file, a crosshair share and a zoom in hours, and none of those apply to the dialog. The new helper opens HOME's store with store::openHomeStore. A StoreError is caught, and its message goes to stderr with the tool's prefix. If no store comes back, the helper returns false instead of crashing, so a HOME without a usable store becomes a failed shot, not an abort. When the store opens, the helper builds a DataWindow on HOME at 1280 by 800, shows it, and puts a StoreDialog on the records with the window as its parent. After settle(), it saves the dialog through screenshots::withCaption and prints the same saved or could-not-save line as picture().

The dialog needs StoreDialog.h included. The usage text gains a clause about the store dialog. The new call goes last and joins ok with the same pattern, so a failure still gives exit code 1 while the earlier pictures are still written. The things worth checking are these: a store that fails to open yields exit 1 and a stderr message, and a good HOME writes fenta21-data-store.png next to the other pictures.